The platform layer is meant to sit below the server code, but today it depends upward. The process interface returns the supervisor's own event type from the run-game wait, and it pulls its file and rotating-log helpers from server and util headers. Anything that wants the platform code ends up dragging in the supervisor and services headers with it. The platform layer should stand on its own. The wait on run's game should behave exactly as it does now.

In the POSIX file, ChildGame::wait returns ServerHost::Event. It gives back StopAsked when the stop pipe is readable, and drains the pipe first. It gives back Ended once waitpid reports the child gone, after ending its group and filling endStatus. It gives back Timeout when the deadline passes. The file includes server/RotatingLog.h and util/Files.h. The platform header includes server/Supervisor.h and services/Services.h only so that ServerHost::Event and the port check can be named. That is the upward dependency.

I want a small header, platform/Process.h, that holds GameEvent with the same three values, plus the process request and failure structs. ServerHost then aliases its Event to GameEvent instead of defining its own enum. That way supervisor code that spells ServerHost::Event::Ended keeps compiling, and the values are the same type, not a parallel enum that would need translating. Files.h and RotatingLog.h move under platform/. I only change include paths here; their contents stay as they are. The Windows ChildGame::wait gets the same return-type change, so both builds agree with the header. portProblem becomes a plain udpPortInUse bool, so the platform no longer needs Services. Callers that used the string still need a look.

The loop logic stays as it is: the stop check comes first, the waitpid check second, and the poll caps each wait at 100 ms. A test should confirm that wait still returns StopAsked after a stop signal, Ended with a filled endStatus when the child exits, and Timeout on a short wait. It should also confirm that the platform library builds without the server headers on its include path.